The standard list form always filters by date once a date field is known: both pickers start at today and there is no way to leave a date out, so users cannot see every record. Lists that can be limited by branch have no branch choice at all, and a user who is allowed only certain branches is not held to them. Forms built with a date toolbar whose definition lacks a date field get no date filter either. I want blank, optional dates with sensible starting values, a branch selector, and the user's allowed branches always enforced, including when a filter fails.

Today readDefinition shows the date toolbar PStdT whenever definition.dateField is a plain name, and sets both SDTP1 and SDTP2 to m_sdm.clock.today(). ReloadList then joins a BETWEEN condition built from SqlDateLiteral whenever both dates are valid, and a QDateEdit date is practically always valid. So a date range is forced on every such list, always as a plain BETWEEN of date literals, whatever the column type. There is no branch handling at all, and when the database refuses a condition the fallback simply clears eFilterUser and reopens at the base limit.

For "no date" I make the minimum date a sentinel (1 January 1900) and give the pickers a blank special value text, so a picker at its minimum shows empty. A picker holds a date only if it is not hidden, valid and not at that sentinel; the date condition applies only if both do, the field is set and the toolbar is visible to the form. Starting values move to ListConditions::DefaultDates, driven by a new dateDefaultsTag and the form's object name; when it declines, the pickers stay blank. The condition text itself moves into ListConditions::DateCondition with the dialect and the column's kind, so a datetime column can be handled correctly instead of a bare BETWEEN. I also add a tool button on the toolbar bound to AFilitre so the range can be applied right there. One special case carries over from how lists are used elsewhere: while the current-account analysis window is open, and the balance window is not, the list leaves the date out because that window sets its own range. I look for those windows by object name among top-level widgets and their children; that lookup is approximate and probably worth a second look.

A definition without a date field can inherit one from the toolbar's caption, but only when the caption is a plain name and the list really has that column; I write it back to FORMLAR.TARIHALANI so it sticks. That needs the list's columns before the first open, so I cache them: from the open data set's data fields if active, otherwise from the catalog for a plain table name. A list over a query cannot be known until it is open.

For branches, the branch field is found from the columns and tDBG->eSubeZorunlu, and the selector PSube is shown only when one exists. The edit is read-only and filled only through m_sdm.PickBranches or SetBranchCodes. The branch condition combines the chosen codes, counted only while the selector is visible, with m_sdm.allowedBranches, which always applies. It goes into its own eFilterSube rather than being joined to eFilterUser, because the refusal fallback clears eFilterUser; keeping it separate means a user limited to branches never sees others even after a bad filter. That pushes the open/compare logic into one helper also comparing the branch, since ReloadList must call it twice for query lists: once to learn columns, then again with the branch condition found from them.

Beyond this file, the header needs the new members and ListConditions include, the data set needs eFilterSube honoured in its SQL, and ListConditions must provide FindBranchField, BranchCondition, DateCondition and DefaultDates.

Tests should pin down that blank pickers give no date condition; that a datetime column gets the right range; that allowed branches restrict the list even with the selector hidden and after a refused user filter; that a query-based list is reopened with the branch condition on first load; and that the toolbar caption is adopted only for an existing plain column.